If a skinned form is rolled up and its skin data is then cleared, the form stays in the rolled-up state. It keeps the short height and the hidden controls. Removing the skin should unroll the face: restore the original height and show the controls again, so the form is not left half-usable.

Today, rolling up probably shrinks the form to the roll-up picture's height and hides the child controls, such as Area and Other. Clearing the skin through SetSkinData(nullptr) likely only drops the skin data and never undoes that state. So RolledUp() still reports true, and the form keeps the rolled-up geometry with nothing left to draw it. The simplest fix is to have the skin-data setter unroll first whenever it is rolled up and the new data is null. It should reuse the existing unroll path rather than reset the flag directly, so that the height and control visibility come back through the same code that SetRollUp(false) uses. I still need to check whether replacing one skin with another while rolled up should behave the same way.

The test rolls up the form and confirms it is rolled up, then clears the skin and processes messages. It then checks three things: RolledUp() is false, the height of Bounds() matches the height before the roll-up, and both Area and Other are visible again.